Two test tables, in the Fit_Picture and Area_To_Picture tests, have whitespace that doesn't match the project's formatter. A trailing comment and some columns are out of line. Running the formatter over the file should leave it unchanged, so these tables need aligning with no change to the test values.

In ScalesToFitCentredBetweenBars, the first entry of the cases table, {1024, 768, 0, 0, 1024, 768}, has its "// the window: no bars" comment one space short of the column where the other rows' comments start. In MapsTheLetterboxedMouseIntoThePictureAndHoldsItThere, the cases are laid out three per line. The first line is padded differently from the second, so {1680, 1080, 1024, 768} does not sit in the same column as {1900, -5, 1024, 0}. This is what a formatter that aligns braced initialiser lists into columns would produce, so these two spots are probably just left over from before it was last run.

The fix is whitespace only. I add padding so the comment and the third column line up. The numbers, including 355.5556f, and the order of the cases stay as they are. I leave the existing layout alone rather than moving each case onto its own line. No new test is needed, because the behaviour is unchanged. The check that matters is that the formatter gives no further change on this file.